Front ends such as the command line and the Qt window need to format numbers: writing short float forms, writing six-decimal figures, and setting the user's decimal separator from the locale at start-up. To do that today they must include the model's internal number header, which ties every front end to model internals we are trying to keep behind a public boundary. The wanted outcome is that front ends get these pieces from the public side of the library, with the output unchanged, while model code keeps formatting and reading numbers exactly as it does now.

This header currently declares the decimal separator state (DecimalSeparator, SetDecimalSeparator, DecimalSeparatorFromLocale), the text checks and conversions (IsNumeric, ToFloat, ToInt16), the ShortForm overloads for float, double and int16, PrintForm, and FixedSix. The front-end pieces are the separator setters, ShortForm(float) and FixedSix. The CLI's RunDataFile sets the separator from the locale, PrintSummary calls ShortForm and FixedSix, and the window tests reset the separator to '.'. Because of those calls, each of them has to reach into the model header. I am moving those declarations to a public varsel/Numbers.h. The reading and conversion functions and the double and int16 forms stay here.

I have this header include the public one rather than asking each model source to add it, so model code that calls ShortForm(float) or DecimalSeparator keeps compiling and sees every ShortForm overload together. Making front ends keep including the model header would undo the boundary. Copying the functions would give two separator states that can drift apart. I also rewrite the top comment so it no longer says the shell sets the separator: a front end sets it through the public header.

One edge matters. A front end that includes only the public header sees ShortForm(float) but not ShortForm(double), so a double argument would narrow without a word. PrintSummary therefore casts its values to float explicitly, which also matches the stored 32-bit values. Other front-end callers probably need the same check. Tests should pin down that ShortForm(float) and FixedSix give the same text as before under both '.' and ','. They should also check that a separator set through the public header is the one model-side writing uses, and that reading still accepts either separator.